Putting the runtime back to its starting state needs a separate hand-written reset function for every module, and someone has to remember to call each of them. When one is missed, state carries over, for example the print head position. Each module with state should reset itself as part of a single runtime reset, so none can be forgotten.

Right now the printer file exposes reset_print_head, which puts head() back to a default PrintHead. Something outside the file probably calls it from a central reset list, next to reset_screen_output, reset_keyboard and reset_settings. That list is the weak spot. Every new piece of state needs its own function and a call site somewhere else, and nothing catches it when one is missing. I'm moving every stateful module over to the ZIRM_RUNTIME_STATE registration from base/runtime_state.h. Each module registers its reset lambda or function next to the state it clears, under a group; the print head goes in Console.

I'm dropping reset_print_head itself rather than keeping it as a wrapper. Any remaining callers or header declarations have to be found and removed, including the central caller. The order in which registrations run within a group still needs a look. A test should move the print head, run the runtime reset, and check that PROW and PCOL both read 0.